Several table-driven tests in this test file declare a small named struct only to hold one row of expected values. Examples are an anonymous struct for the encoding cases and a file-scope KeyText for the language table lookups. Each struct then needs its fields spelled out again in the loop body. This is boilerplate that hides what each test checks. The same cleanup is happening across the other test files. The goal is to express these row tables more compactly, with each loop naming its columns directly, while every assertion checks exactly what it checks today.

Today the encoding test builds an array of an anonymous struct with name, bytes and text. Its loop pushes `c.name` as a SCOPED_TRACE and compares `DecodeTextBytes(c.bytes)` with `c.text`. ExpectTexts takes an initializer_list of a file-level KeyText {int key; const char* text;} and checks `table.LookupText(e.key)` against `e.text`, streaming the key on failure. None of these structs is used anywhere else. They exist only to give fields names, and that naming is repeated through `c.` and `e.` prefixes.

I'll make the rows std::tuple and std::pair and unpack them with structured bindings in the range-for. The binding names carry the same meaning the field names did, and the struct declarations go away. I could instead keep the structs and just shorten the loops, but then the definitions stay. Using pairs and tuples matches what the other test files are switching to. The brace-initialised rows still work with tuple and pair element types, so the case tables themselves stay as they are. ExpectTexts callers pass `{key, "text"}` braces, which convert to std::pair<int, const char*> just as they did to KeyText. That is probably true of every call site, but I'll check them.

In the encoding loop I'll replace the SCOPED_TRACE with streaming `name` onto the EXPECT_EQ. The loop holds a single assertion, so the failure message still identifies the case. In the key-number check, the two EXPECT_EQ calls against std::nullopt become one EXPECT_FALSE on the `||` of both results. An empty optional is false in a boolean context, so this only passes if both return nothing. One trade-off: a failure no longer says which input went wrong, or what value it returned. I accept that for two adjacent inputs. The file probably already includes <tuple>, since std::tuple is used in the ParseKeyNumber comparison. I should still confirm that <utility> is reachable for std::pair.

No behaviour under test changes, so nothing new needs pinning down. What matters is that every case row still runs through the same call and comparison. The `cafe` cases, the 0xEF-led UTF-8 row and the Latin-1 row must still decode to the expected UTF-8. Both invalid key strings, "x1084" and "99999999999", must still yield no key number.